The builder's problem list can say a level is fine when the game itself would get some segments wrong. A turned or shaped solid, or rooms cut by other boxes, can leave segments whose middle falls outside their own sides, whose corners don't wind round the inside, or that are paper-thin. Today the designer only finds out in the game. I want the list to warn about these, once per box that caused them, saying how many segments, what is wrong, and a fitting fix. Segments already reported as bent inward or unsound should not be reported twice.

Right now `problems` builds a `PerBox` tally in `countByBox`. It counts segments per room, segments around each turned solid and how many of those are not a `soundCell`, and segments a shaped box bends inward past `BENT_INWARD`. `bentInward`, `costly` and `bentAround` turn those counts into messages. All of these checks are the builder's own geometry tests. None of them asks whether the game would accept a segment. A segment can be sound and convex enough to pass here and still have a middle outside its sides, a bad winding or no thickness. Those faults are what `gameFaults` in the game checks reports.

I'll add a pass, `wrongInGame`, that runs after `bentAround`. It gets a `Level` from `levelShape(segs)` and asks `gameFaults(*level, i)` about each segment. Building that level probably needs the shared corner numbering, which is why `numberCorners` has to leave its file's anonymous namespace. That part still needs a check. If `levelShape` gives nothing, for example because a corner is out of the file's reach, I skip the check quietly. That failure is reported elsewhere, and here it is not something I can judge. Building a whole level is not cheap, so I return early when no segment has its own corners (`s.pts`). Plain axis-aligned boxes always pass, so there is nothing to look for.

Double reporting is the main thing to avoid. A segment counted as unsound around a turned solid, or as bent inward by a shaped box, already has a message. The game would very likely fault it too. So `countByBox` also records, per segment, that it has already been reported (`toldBent`), and the new pass skips those. I could recompute soundness and convexity inside the new pass instead, but that repeats the same tests and could drift from them. One flag set exactly where the counts are made keeps the two passes in step. The new member sits between `unsoundAround` and `first`, so the aggregate initializer in `countByBox` has to gain an entry there to match. The comma-expression increments carry the flag alongside the count.

Blame goes to the box most likely responsible: the turned solid the segment is built around, else the shaped box that bent it, else its room. A segment with none of these is dropped. Per box I keep a count and which of the three faults appeared. I then emit one `byBox` message listing the reasons with `listed`. The message says "a segment" for one, otherwise the count. The fix depends on the room's kind: more room or less turning for `turned`, more sides or a bigger size for `shaped`, and moving the cutting boxes for everything else.

Edge cases: `index.of` is called on `s.bent` and `s.room`, which may be null. I'm relying on it giving -1 for those, as it probably already does for `s.around` in the existing code. That is worth confirming. A room with both shaped and turned flags takes the turned advice first.

Tests should pin down several cases. A level of plain boxes gives no new message. A turned or shaped solid that yields a sound but twisted segment gives exactly one message on that solid, with the right reason and advice. A segment already counted as unsound or bent inward does not appear again. The singular and plural wording is correct. A level that `levelShape` rejects adds nothing.